When a saved block is cut off partway through its elements, the readers give up on the whole array. They report damage at element 0 and return nothing, even though most of the values are still in the file. A short truncated block should instead come back at its full size, with every element that could be read followed by zeros. The report should name the first element that is missing. Only counts too large to be believable should still be refused outright.

Today `get_vector` and `get_matrix` call `fits_in_file` before reading. It rejects any count whose elements, at two characters each, cannot fit in the rest of the file. That guard exists so a damaged count cannot force a huge allocation. But a file truncated inside the element list trips it too, so the reader reports damage at element 0 and returns an empty handle. Users lose all the data that survived. The allocation worry only matters for very large counts. So I am replacing the check with `implausible_count`. It lets everything up to `elements_always_read` (1<<20) through unconditionally and only refuses bigger counts the file cannot hold. Streams whose size cannot be found are still trusted. For those the reader then reads elements until one is missing. I expect the existing per-element path to zero the rest and report that element, but that path still needs a check. Raising the limit is simpler than making the reader grow its buffer as it goes.

The truncation test needs three regions. A cut before the line after "[" should still produce the banner. A cut inside the elements should keep the banner and return an array of full length. That array must match the expected entries up to some point, with only zeros after it; a complex zero prints as two zeros. The report must then say "The value was N. ***" with N one past the matching prefix.